The player view can't do anything useful with a virtual CD yet. Choosing the virtual-CD entry in the drive combo is ignored, and sound files or folders dropped on the main window are thrown away; only catalog files are opened. The current-CD area is just a separator line and a bare track grid, with no form for the record.

I want the view to offer the full virtual-CD workflow: add files or a whole folder, save and load the list, delete, move and renumber tracks, edit lyrics and track options. The record should show and store properly, so a virtual CD becomes usable.

Right now the view builds its own current-CD area in CreateCDPanel: a plain wxPanel holding a wxStaticLine separator and a CGridListCtrl. The grid is single-select unless the CD is virtual. RecalcLayout then sizes the grid below the separator by hand. StoreCDData and SetCDTitleText are empty, and the host's LoadVirtualCDFiles(folder) override does nothing. OnDriveChosen skips the event whenever GetExtraLong() is non-zero, which is exactly the combo's last entry, the virtual CD. On the frame side, OnDropFiles only acts on ".mvk" files. The virtual CD object exists and the command ids (ID_VCD_SAVE, ID_VCD_LOAD, ID_SELECT_ALL_TRACKS) exist, but nothing wires them up.

The root cause is that the view never got a real form for the record. I'm replacing the three raw pointers with a single CMainCDDlg. It owns the fields and the grid (probably a CMainGridListCtrl), so layout and data transfer live with the panel instead of the view. The alternative the code suggests is to keep growing the hand-made wxPanel, adding controls and more separator arithmetic in RecalcLayout. That would spread form logic into the view, and it could never carry a record both ways. With the panel in place, StoreCDData gets a body that copies the panel into m_CD while a CD is present, and ShowCDData moves to the public section next to it. The main frame's drop handler needs to call into the view, and it's reasonable for the commands to call ShowCDData too. SaveCurrentCD stays as a declared override, but its body is no longer defined alongside the layout code, so I need to make sure it's defined wherever the rest of the new record code ends up.

For the commands, I'm adding BindCDPanelCommands, called from the constructor right after the existing Bind calls. It routes panel commands to OnCDCommand, plus an update-UI handler so the virtual-CD commands enable only when they apply. The new ids ID_GRID_PLAY and ID_CUSTOMIZE_TRACK_FIELDS belong to that table. Each dialog-driven command (AddSoundFiles, ChooseVirtualDirectory, SaveVirtualCD, LoadVirtualCD) is split from its public worker (AddVirtualCDFiles, AddVirtualCDFolder, SaveVirtualCDFile, LoadVirtualCDFile) so tests can drive the work without modal dialogs. The folder loader takes a recurse flag and an optional CLoadSoundFilesDlg for progress. The host override forwards with recurse true and no dialog.

Edge cases need care. SaveVirtualCDFile appends ".mvc" when the path has no extension. LoadVirtualCDFile returns false and shows message 584 for a file that isn't a virtual CD. LoadVirtualCDFiles returns false for a folder with no sound files, and also while the program is quitting, so a long scan must stop early. OnDriveChosen still skips when there's no player. Otherwise the virtual entry calls SwitchToVirtualCD and a real drive calls SwitchDrive as before. Dropped ".mvk" files keep opening as documents. Everything else is collected and passed to the active view's AddDroppedFiles, but only when there is such a view and the list isn't empty. Deleting, moving and renumbering work from SelectedRows. After any change to the list, RefillFromVirtualCD rebuilds the record from the CD object and looks it up again, so the panel never shows stale data. UpdateTrackLengthCell lets length updates reach a single grid cell.

The test fixture's teardown now needs a ProcessIdle after pending events. The frame has to be destroyed before its document manager, and with the richer panel that ordering matters.

Tests should pin down the following: the ".mvc" default extension; rejection of a non-virtual-CD file; adding files and a folder, with and without recursion; an empty folder returning false; deleting and moving marked tracks followed by renumbering; the combo's virtual entry switching to a virtual CD; dropped sound files landing on the active view while ".mvk" files still open; and StoreCDData/ShowCDData round-tripping the record through the panel.